When an upgrade package entry is extracted to a named path, the temporary file is made executable before any of its bytes are written. A half-written or failed extraction can therefore sit on disk as a runnable file. The file should become runnable only once its full contents have been copied, so the validator never finds an incomplete executable. Extraction into a caller-supplied descriptor should keep its current mode.

Today the path-based `ExtractFile` opens the scratch file and calls `fchmod(out.Get(), 0755)` first. Only then does it call `CopyInto`, and on success it renames the scratch file to `path`. The comment above that code says only a complete file becomes runnable, but the order does the opposite: the file is 0755 for the whole copy, and it stays 0755 if `CopyBytes` fails partway. I could move the chmod after `CopyInto` in the caller. But `CopyInto` closes the descriptor, so I would need a path-based chmod on the scratch name after the close. Instead I'll give `CopyInto` a mode argument and apply `fchmod` inside it. It runs after `CopyBytes` succeeds and before `out.Close()`. A zero mode means "leave it alone", so the descriptor-based `ExtractFile` passes 0.

A chmod failure then flows through the same error handling as a write failure: `copied` becomes false, `kind` becomes `OutputWriteFailed`, and `text` keeps the "Error writing extraction file " message. The descriptor is still closed afterwards. The declaration in the class header has to change to match. I should check what the caller does with the scratch file on failure, since it probably removes it. A test should pin down three things: a successful extraction leaves the final file at 0755; a failed copy never leaves an executable scratch file; and the descriptor-based extraction leaves the mode unchanged.